Switching scenes is slow: the scene file is read and parsed on the main thread at load time, even when a preload has just looked at it. Scene files read ahead by the preload worker should be reused when loading, unless the file has changed since.

This model-cache file keeps its own file stamp, a size plus last-write time with an equality check, and a stampOf helper that fills it through std::filesystem with error codes. The scene loader now needs the same notion to decide whether records read ahead are still good: it compares the stamp taken at read time with a fresh one before using them. Copying the struct and helper into the scene code would leave two definitions that could drift. A second local FileStamp in an anonymous namespace next to an included one would also be a name clash. So both move into a shared engine/FileStamp.h, and this file includes it.

Nothing else here should change. CachedModel keeps its stamp field, and the model reading still calls stampOf with the same signature. Only the filesystem include, the fs alias, and the moved FileStamp and stampOf leave this file. That means checking that nothing else here still uses fs, and that the header brings in <filesystem> and <cstdint> itself. A test should pin down that a cached model is reread after its file's size or write time changes, and that a scene read ahead is dropped after its file is edited.